Planning a clean-up today reads and measures sheets one at a time. On long scans this is slow when several cores sit idle, so planning should spread sheets across the shared scheduler's threads. Progress still has to reach the caller on its own thread, cancelling must still stop the run, and a failure should report the first failing sheet. Separately, cleaned pages should be usable wherever a page source is expected, including text reading. A split sheet's halves must not each inherit the words of the whole sheet.

Right now `CleanedPages::Plan` loops over the sheets in order. For each sheet it checks `cancel`. When upright, deskew, crop or split-spreads is set, it fetches the sheet at its own size, converts it to grey and calls `PlanSheet`; otherwise it makes one whole-sheet plan. It then appends the plans and calls `progress(sheet + 1, sheets)`. Every sheet waits on the one before it. I'll add a `Scheduler&` parameter before `progress` and let the scheduler's parallel-for run the sheets. Each sheet writes only to its own slot in a vector of per-sheet vectors. Afterwards I flatten the slots in sheet order, so page order stays deterministic no matter which sheet finishes first. `MatchPageSizes` still runs after that, and only when `crop` is set. I put the scheduler before the defaulted arguments so it can't be left out, which means every caller has to be updated.

Several rules of the parallel-for go into the header comment. Progress is called on the calling thread. Cancellation is checked between tasks. When sheets fail, the error rethrown is the one from the lowest-indexed failing sheet, not whichever failure arrived first. Tests should check that plans come out in sheet order, that progress reaches the total, that a set `cancel` throws Cancelled, and that the reported error belongs to the earliest failing sheet.

The text layer is also moving from `Document` to `PageSource`, so `CleanedPages` needs `Resolution`, `Path` and `StoredText` as overrides. `StoredText` passes the sheet's stored text through only when `plan.fold < 0`, meaning the page is the whole sheet. For a split sheet it returns an empty string, so OCR reads each half on its own. A test should confirm that a split spread gives empty stored text for both halves.